If the engine shuts down while a high-definition movie is playing, the movie is not stopped, because the classic player is idle at that moment. Its decoding and audio threads can outlive the program. Shutdown should stop such a movie so no engine thread keeps running at exit.

Today the cutscene module's shutdown probably only tears down the classic player. When a high-definition movie has taken over through drevTolve_Start, the classic player sits idle, so shutdown finds nothing to stop. The movie backend's decoding and audio threads keep going while the process exits. The fix belongs in the module's shutdown path. If a high-definition movie is active or running, shutdown should call its stop, exactly once, before or alongside the classic teardown. I would rather do it there than make every caller check for a movie, since the other shutdown work this round (the save thread, the failed start-up) also puts thread cleanup in the engine's own shutdown.

The test starts a movie with the fake backend's startAnswer, active and running all set. It checks that Start and one Update both succeed, then calls module_.shutdown() and expects exactly one stop. Afterwards it clears module_.shutdown so the fixture's teardown does not shut down a second time. I still need to check whether that second call would stop the movie again.